The odds viewer's two UI test suites each carry their own copy of the same scaffolding. Each has the Sunday race key, a message sink that counts shown messages, a named-child lookup, the cell-text and cell-click helpers for grid widgets, the race-picking step and the CLI steps that build a sample home. The copies have already started to drift in comments and class names, and a fix to one is easily missed in the other. I want that scaffolding defined once and shared by both suites, so each test file holds only its own tests and fixture state.

The panels test defines, inside an anonymous namespace, a race key constant "202405260611", a CountedMessages sink whose Show increments a counter and whose Ask returns false, a Child<T> lookup that calls qFatal when a named child is missing, Shown to read a grid cell or header text, and ClickCell to switch tab, scroll and click the centre of a cell. The frmODDS test has the same pieces. Its sink class is called QuietMessages, and its comments differ slightly. Both fixtures also have a PickRace member that finds the key in the race list, emits itemClicked on ListView2 and checks that the race loaded. Both initTestCase bodies run the same CLI sequence: sample with the date, jvlink source, and download of RACE and RCVN into a temp home.

I'll move all of this into a shared viewer test support header under oddsviewer/ui, in the pw::test namespace. Both test files will include it in place of support/TestSupport.h and add a using directive for pw::test. The key becomes a single shared constant that both files refer to by one name. The frmODDS test switches its messages_ member to CountedMessages, which makes the drifted QuietMessages name go away. PickRace probably becomes a free function taking the frmODDS, so existing calls like PickRace(w) keep compiling. I still need to confirm that every call site in both files resolves to it. The home setup becomes a helper that takes the TempDir and returns the home path. Only the realtime 0B30 and 0B13 steps stay in each suite's initTestCase, because those steps are suite-specific. I'm not making the shared code a base fixture class, because the two fixtures differ in members like printed_ and in their window factories. Free functions keep them independent.

One subtlety is that QCOMPARE inside a helper only returns from that helper. If a CLI step fails inside the shared setup, initTestCase would carry on with a half-built home. So right after the call I check QTest::currentTestFailed() and return early. The helper's own QCOMPAREs still record the failure. The same applies to PickRace's QVERIFYs, so callers that need the race loaded may want to check the same way. That still needs a look.

No behaviour should change. Both suites should pass as before, and their assertions are unchanged. The points that matter are that the 0B30 snapshot is still taken for the shared key, that ExpectWinOdds still opens "ZO" plus that key, and that a failure during setup shows up as an initTestCase failure instead of a cascade of confusing later failures.